In the "Testen" menu, the per-student checks do nothing: Fächerauswahl, Wahl der Prüfungsfächer, the prerequisites after the 2nd and 3rd semester, Voraussetzung zur Zulassung (n. 4. Sem.), Zulassung zur Prüfung, Zulassung zur mündlichen Prüfung and Abitur-Ergebnis. So do the "Abitur-Ergebnis" entry under "Berechnen" and the "Abitur-Ergebnis (Test und Berechnung)" toolbar button. Each of these should run its check on the current student and show the outcome in the test or Abitur result window, as the FHR items already do. Until then, teachers cannot check a student's standing from the main window.

Today the individual test entries in testenMenu are built with item(s(...)) and no command. The toolbar's "abitur" button is wired to Command::NotRealised. So every one of these is a dead end. The FHR submenu already dispatches through fhrPairs with Command::FhrTest and an argument. The projection button passes a ProjectionKind cast to int. The menu table clearly expects one command plus an integer argument to pick the variant.

I will add a single Command::StudentTest whose argument is a StudentTest enumerator, declared in commands/TestCommands.h. Giving each check its own Command would bloat the switch in MainWindow::runCommand, and it would not fit how FHR and projection are already parameterised. A small helper, testItem(caption, StudentTest), keeps the menu lines short and does the cast for the menu items in one place. The Abitur-Ergebnis entry appears twice, in Testen and in Berechnen, and the toolbar button does the same job. All three should map to StudentTest::AbiturResult, so the same computation runs whichever one the user picks. I will leave the "für GRUPPE ..." submenu items alone; group tests are a separate job.

Beyond this table, several other places need work. The Command enum needs the new value. MainWindow::runCommand needs a case that calls RunStudentTest with the argument cast back to StudentTest. The editor's EditorAction path should probably reach the same function, carrying the test in request.field. The CommandUi interface needs hooks to show a TestResultView and an AbiturResultView, with empty defaults so headless callers show nothing. ScriptedUi should record those windows so tests can inspect them. The argument is an int taken straight from the table, so the enumerator values must stay stable. Any new enumerator also needs a matching case in RunStudentTest, and I still need to check how that function handles an unexpected value.

For tests, I want to pin down several behaviours. Each menu argument should open the window the command decides on: a TestResults window captioned "Test: " plus the title when the check raises alarms, and the Abitur result window otherwise. The record should be refreshed before the window opens. A faulty exam choice should produce a message and no window. The FHR and projection commands now route their alarms into the same test result window, and their existing tests should be extended to assert the window kinds and captions as well.